Variable substitution in this file still reaches hidden global state. The databank reads, the STATUS location and whatever else it touches all rely on process-wide settings, and there is no way to hand it a context. The window and the command-line list runner are moving to an explicit environment object that carries the program folder, the timer and the activity observer. Substitution needs to join them. Then both front ends can run it against their own environment, and tests can drive it in isolation without relying on or disturbing globals.

Today the anonymous-namespace Reader takes only an optional Data::ReadWait pointer. Its Query calls Data::Query(name, key) when there is no wait and Data::QueryStep(name, key, *wait_, value) when there is one. It sets notYet_ once a stepped read can't be answered. ValueOf's Status case calls STATUS::StatusPath() and STATUS::LocateStatus() directly. The three public entry points build a Reader from nullptr or from the caller's wait: ReplaceVariables, ReplaceAll and ReplaceAllStep. So every read in substitution ends up in global state. That stops matching once Data, STATUS and the rest of the program take a platform::Environment, as the window's Load and RunList now do.

The Reader already goes to every helper: ValueOf, SerialValues and the replace loops. So I give it a platform::Environment reference next to the wait pointer and use it in both query paths. An Env() accessor lets ValueOf's Status case pass the same environment to StatusPath and LocateStatus. The other option is to add an env parameter to every internal helper. That would touch far more signatures for no gain. The Reader is the one object that already stands for "how this substitution reads", so it is the right carrier. I keep a reference rather than a copy because the environment holds a mutable observer that callers set and clear around a run. Substitution has to see the caller's environment, not a snapshot.

The public functions each gain a leading env parameter, placed first to match Data::Query and the other converted calls. Their callers in the runners and wherever else substitution is used must pass theirs. ScriptRunner and ObjectiveRunner are now built with an env, so they probably have one to forward, but each call site still needs a look. The header declarations must change to match. Behaviour otherwise stays the same. The null-wait path still reads directly, the stepped path still latches notYet_ after the first miss, and the Status case still locates STATUS only when its path is empty.

A test should build two separate environments and check that substitution reads from the one it is given. It should check that a Status variable locates STATUS through that environment when its path is empty. It should also confirm that ReplaceAllStep still returns false while a read is pending and true with the full result once every read is answered.